Remove the opt-in path in the JPEG decoder that reads Huffman codes with our own block decoder instead of libjpeg. --verify, and everything else, should rest on libjpeg's decoding alone, so there is one decoding path to trust and maintain.

Today JpegDecoder::State holds a BlockDecoder. When setOwnCodeReading was switched on and decoding starts to rows rather than planes, startDecoding attaches it to the libjpeg decompressor, and readsOwnCodes reports whether that took. This second reader of the entropy-coded data has to match libjpeg row for row and on damaged files too, which is what the ownCodeReading tests were pinning. The lossless cutter's verify now compares sample planes through TileVerifier::planesOf instead of decoding rows with its own JpegDecoder, so probably nothing still wants the faster reader. I'm removing it whole, not leaving the flag off: the include, the member, the attach step, readsOwnCodes, and in the header the setter and m_ownCodeReading. startDecoding then only checks ScansComplete and sets started.

Any remaining caller of setOwnCodeReading or readsOwnCodes still needs a look, and BlockDecoder's own sources may become dead. The ownCodeReading tests are dropped. New tests should pin that planes transformed on the deferred thread equal libjpeg's across subsampling, CMYK, progressive and restart files, odd sizes included, and that --verify passes sound tiles and catches damaged ones.